Several test files each format microsecond timestamps as ISO 8601 UTC strings with their own copy of the same gmtime_r/snprintf code. Because the copies are separate, a fix made in one would not reach the others. The test logs should all come from one shared formatter, with the same output as today, so the record tests stay consistent and easier to maintain.

This test file has a local Stamp(std::int64_t) that splits the microsecond count into seconds. It runs gmtime_r on the seconds and prints "%04d-%02d-%02dT%02d:%02d:%02d.%06dZ" into a 64-byte buffer. Append calls it for every record line. Another test's MakeLines inlines the same formatting into a 96-byte buffer. I want one helper in the testutil namespace, next to the other shared test utilities, so that every log generator writes stamps identically. The test utility header needs <cstdio> and <ctime> for the helper. Making it inline keeps it in the header without a separate source file. I'm not adding a parameter for other precisions, because both callers want exactly microseconds with a trailing Z.

The output has to stay byte-for-byte the same. These tests record byte offsets of each line in Rec::start, so any change in stamp length would shift those offsets. The format string, the 64-byte buffer and the micros % 1000000 fraction all carry over unchanged. That fraction only works for non-negative times, and the logs here probably start well after 1970, even when out-of-order records are shifted back by an hour or a day. After moving Stamp out, I'll check that this file still reaches testutil through its includes. The existing record tests are the check: they should pass unchanged, since the generated logs stay identical.